The program that takes the documentation screenshots knows nothing of the team register. With one configured, the register screenshot can be taken while a background send is still running, so marks and counts may not have settled yet, and the team's assessments are never captured. The screenshots should show the team view too, taken once sending is done, and the register should be shut down cleanly at exit.

Today, when RegistruProgram::Activ() holds, main opens the register, selects row 1, captures "15-registru", then opens the evolution window for "16-evolutie". It then calls FunctiiGenerale::InchideProgram and returns. A team register sends in the background, started probably at startup or on save. So the first capture can land mid-send and show stale sent/unsent state. Before opening the register I wait on RegistruProgram::Trimiterea(), if there is one, until InCurs() is false, with QTest::qWaitFor and a 30000 ms bound. A bound keeps a server that cannot be reached from hanging the tool. When the wait times out the capture still happens, just possibly unsettled. Without a team register Trimiterea() is probably null, so that path is unchanged.

When RegistruProgram::AreEchipa() holds, I switch the window to the team view with imgEchipa_Click and capture it as "15a-registru-echipei". The "15a" name keeps the numbering of the later screenshots. I then switch back with imgMele_Click, so the evolution capture still starts from the user's own assessments. I also call RegistruProgram::Opreste() after InchideProgram and before returning, so the register and its send thread close while the QApplication still exists. The window-test fixture already does the same in that order.